The program-route tests repeat the same block, once in FitsBackTheProgramsOwnCurvesAndCells and once in FitsBackTurnedAndScaled, to check the fitted curves against the program's own. It checks the count, then each curve's class, side, start (within a metre) and length. Any change to what counts as a match has to be made twice, and the two copies can drift apart. Alongside this, the fit code has two private median helpers that are the same. The wanted outcome is one shared curve comparison in the tests and one median helper for the fit code, with no change in behaviour.

Both ProgramRoute tests build the expected list from program_curves(). Each asserts that the fitted line has as many curves as expected. Then, per curve and under a SCOPED_TRACE naming the curve, it compares curve_class, left and length exactly, and start to within 1. The loops are the same line for line, which means any tightening of tolerance or new field has to be written twice. Separately, the resampling code has a file-local median_of and the curve fitter a file-local median, both using nth_element on the element at size/2 and returning 0 when empty.

For the tests, I move the loop into a free helper in the anonymous namespace taking a const fitted_line&. Each test then calls it with *f after its own ASSERT_TRUE(f.ok()). I prefer a plain function to a fixture method because it needs nothing from the fixture. One catch is that gtest's ASSERT_EQ inside a helper only returns from the helper, not from the test. In the first test a wrong count then still lets the report checks run. That is harmless, since they only read report fields and do not index into curves, and the helper itself stops before the loop. The SCOPED_TRACE keeps per-curve failures readable.

For the median, I keep median_of in the resampling source, move it below resample_by_metre and declare it in the header with a comment. The comment notes that an even count gives the upper middle value and an empty one gives 0. The fitter drops its own median and calls median_of for the chord bow noise and the curvature-difference k_noise. The vector is still passed by value, so the std::move calls stay and callers' data is not reordered. Any other users of median in the fitter's file still need a look so nothing is left dangling.

No new test is needed. The two route tests should pass unchanged, which pins down that the fitted curves and the noise-driven thresholds are the same as before.